Pages read the Units radio (RadioGroup6) as a bare integer: 0 for Imperial, 1 for Metric, -1 when neither is selected. The mechanical wire-gauge page compares against these magic numbers. The unit choice should read as a named Imperial/Metric value or "none chosen", so the page's intent is clear and it stays consistent with the other calculator pages.

In SolveMechanicalInformation the code takes page().unitsIndex() and branches on 0 for the imperial texts and 1 for the metric texts. Any other value, meaning no selection, writes nothing there. The cause is that PageContext exposes the radio group's raw index, so every page repeats the 0/1/-1 convention. I am replacing that accessor with chosenUnits(), which returns an optional Units. I am not using the units() convenience here, because units() falls back to Imperial when nothing is chosen. That would make this page write imperial wire data with no selection, where today it writes nothing.

Comparing the optional directly against Units::Imperial and Units::Metric keeps the three-way behaviour exactly: an empty optional matches neither branch. The page needs the optional and units headers. The other users of unitsIndex(), metric() and the conversion, padstack and copper-default helpers all have to move over together. A test should pin that imperial and metric selections give the same texts as before, and that no selection leaves the fields this function sets untouched.